Every battery test window repeats the same logic for several jobs. Each shows the directions dialog and carries the volume back. Each then runs itself as an application-modal window and waits for it to finish. Each resolves the station folder, falling back to the current directory when none is configured. Each advances the picture sequence and reports any problem. Test 7 has all of these copies. I want one shared implementation that every test uses, with no change in behaviour, so fixes land in one place.

Right now CAutoTest7::RunModal builds a CDirections for test 7 and seeds it with test_->Settings().volume. It execs the dialog and writes the chosen volume back through test_->SetVolume, and it does this even when the directions are cancelled. If the dialog is not accepted it returns Rejected. Otherwise it makes itself ApplicationModal, shows itself, and spins a QEventLoop tied to finished, but only if it is still visible. Then it returns result(). StationFolder falls back to QDir::currentPath() when services_.stationFolder is empty. AdvancePicture does nothing when pictures_ is null. Otherwise it advances through picture_->SetPath and passes any message to Message. Tests 2, 3, 4 and 5 hold near-identical copies. Test 5 even inlines the folder fallback. So I'm moving all of it into shared helpers in a battery TestWindow header.

Test 7 differs from the others because its volume lives in the test settings, not in a volume_ member. So the directions helper takes the volume by reference. Test 7 copies the setting into a local, calls the helper, and writes the value back whatever the outcome, which keeps today's order. The shared modal helper must keep the visibility check so it never waits on a window that has already closed. The picture helper must keep the null-pictures no-op. It reports through services_.prompter instead of CAutoTest7::Message, so I still need to check that Message adds nothing extra here, such as logging. Tests should cover these cases:
- the volume is written back when the directions are cancelled
- cancelling returns Rejected
- an empty station folder gives the current path
- advancing with no picture set is harmless